Reading the distinct values of a key is slow and awkward. A caller has to fetch one row, skip past its group, and query again, so it pays one read per group. On the server that means one round trip each. Reads of a key should also be able to return each distinct value once, in key order, within the usual low and high bounds, and stop when the caller's sink says so. A folder and the server must give exactly the same values. Names that differ only in case must count as one value, and an accent must make a separate one.

The store-read tests already pin pages of a key from either end, paging after or before an earlier row, bounds, ties, and record order. Each runs for both a folder and the server. Nothing yet gives a key's distinct values directly. The orphan removal in the catalogue sync shows what that costs today. It sets the range from the next group start, reads one row forward, takes its value, computes `pastGroup`, and repeats. Every group is a separate read. On the server that is a query per group, when one distinct read over the key column could do it all.

So I am giving `KeyReader` a `forEachDistinctValue` that respects `setRange` and feeds each encoded value to a sink that can stop. The server store then needs a matching distinct read, probably `readDistinctKeyValues`. The folder side can walk the index and skip equal values. With that, `collectOrphans` can gather the distinct values not in the kept set first, then visit only those groups. The loop's own shape already suggests a per-group query would work, but pushing the distinct step down into the store is the point.

The tests have to hold this down for both backends at once, so the new case goes into the parameterized `StoreReads` suite, and the header comment now lists distinct values. Expected values are built with `nameValue`, so the comparison is on encoded key bytes, not display names. With no bounds, the case-folded groups appear once each in key order. ARIAS, NUÑEZ, ÑANDÚ, PEREZ and PÉREZ are five values, because the accented PÉREZ stays separate.

A lowercase low bound "perez" must land on the PEREZ group, so the low bound is inclusive and folds case. A low bound of "O", which falls between groups, starts at the next group. The high bound is exclusive: "ÑANDÚ" as high leaves ÑANDÚ out. NUÑEZ to PÉREZ gives NUÑEZ, ÑANDÚ and PEREZ. B to C gives nothing. A sink that returns false after two values must end the read with `Status::Ok`, not an error. `CLAVE_DNI`, which leaves every row out, must yield no values at all, not an empty value.